When `diskutil resetUserPermissions` runs on a home that sits on an overlay root, it skips the files in that home. Overlay files report the st_dev of the layer below, so they look like they are on another file system. They should be treated as on the home's mount, checked and reset like the directories, so the reset works in overlay sandboxes.

Today Place::operator== needs the devices to match. It compares mount ids only when both sides have one. So a bind mount of the home's own file system, which shares st_dev, is told apart by mount id. But an overlay breaks the device half of the test. Its directories report the overlay's st_dev, while its files report the st_dev of the layer below. Every regular file under the home then fails onHomeMount and is skipped, even though it sits on the same mount. The fix is to make the mount the boundary. When both sides know their mount id, compare only that, and fall back to st_dev only when the kernel cannot tell the mount. I'd rather do this than try to map overlay devices back to their layers. I'll also update the EntryFacts comment so onHomeMount just means "on the home's mount".

The test builds a home with a nested directory and two files on the sandbox's overlay root. It runs the reset on uid 2001 and expects all 4 entries checked and changed with 0 skipped. It also checks that the deep file ends up owned by the user with mode 0600 kept. The existing bind-mount and refusal cases should still pass, because mount ids still split bind mounts.